The randomness command runs its simulations with no sign of life on the terminal, so a long run looks hung. Users should see progress for the simulation phase on the error stream, the same way backtest shows progress for its long phases, while the result output stays unchanged.

Right now RunRandomnessCommand calls RunRandomness(g.Draws, range, simulations, seed) once and keeps the result in a const optional. With a large simulation count that call can take a while and prints nothing. The backtest command is getting a TerminalProgress on err for its replay and family-simulation phases. I want randomness to behave the same way. Progress goes to err and not out, so the CSV or other formatted output on out stays clean for pipes.

I construct TerminalProgress inside its own block and pass it by std::ref as the callback. It outlives the call, and its destructor probably finishes the progress line before anything is written to out. To allow that, result becomes a non-const optional assigned inside the block. RunRandomness needs an overload or extra parameter that accepts the callback, and that still needs checking in its header. The early UsageError for fewer than two draws happens before the progress object exists, so nothing is drawn in that case. A test should check that out is byte-identical with and without progress, and that err gets the progress text.